The drawing code for lens shapes is still wrapped at the old, narrower line width. The project's formatter now uses a wider limit, so every run of the formatter reflows these lines. That noise buries real edits in review and makes blame harder to read. Bring this file into line with the current formatting rules, together with the headers, dialogs and tests that show the same drift. Nothing about what gets drawn or computed may change: same pixels, same signatures, same behaviour. Only the layout of the source should move.

Several statements here are split across lines only because they once ran past the old column limit. Under the wider limit half of them fit on one line. These are the return in TMmToPixel's call operator, the PaintForm definition, the parameter list of the drawShapeAndCircles lambda, the punktPx lambda's return, and the two calls to drawShapeAndCircles for the right and left lenses. The formatter would join half of them. The lambda parameters and the two calls are still too long, so the formatter reflows them with different break points rather than joining them.

The reason is purely the formatting configuration, which probably had its column limit raised. The cleanest way to fix this is to run the formatter over the affected files rather than hand-edit lines. Running it guarantees the result matches what the formatter will produce next time, so the churn stops for good. Rewriting by hand could match today's output and still drift from the formatter's choices, for example where it breaks an argument list. The PaintForm declaration in the header must be reformatted together with the definition so the two stay visibly identical.

The same run touches neighbouring files. One is the BildschirmVermessen declaration and the TFormBildschirmvermessung constructor. Another is the minDm lambda in TAuftragEingabe::FormAktualisieren, which now fits on one line. The memo SetText call in nxActiveT31TraceEvent goes the other way: it exceeds the new limit and gets wrapped. The formatter also lays out the anonymous case structs in the tests with braces on their own lines. It shifts the trailing comments in LeftShapeIsMirrored by a column to align them. I accept all of these as they come, since resisting the tool is what causes the churn.

There is nothing semantic to get wrong, but I still check that only whitespace and line breaks change. Argument order, default arguments such as aParent = nullptr and the Render defaults, and the scale arithmetic in the pixel conversion must stay the same. No new test is needed. The existing PaintForm tests are the check: the box positions, the mirrored left shape, the centration crosses and the pen width must still pass unchanged, and the build must succeed. A second formatter run should then report no changes.